Scripted runs need to drive a window on the headless machine the way real devices would, and that does not work today. Posting the window messages alone is not enough. The headless mouse position, the held mouse buttons and the keyboard state have to follow each scripted action. Otherwise code that polls the input devices or reads the cursor sees a frozen machine. Messages should also carry the correct MK_ button and modifier bits, so that scripted clicks with shift or ctrl held behave as they do in a real session.

The base Backend will post the window messages of a synthetic action through PostInputMessages, with a keyState of zero. On the headless backend that means cursor_ never moves. The HeadlessInput device also never learns that a button or key is down. Anything that asks the input source for mouse buttons or keys, or reads the cursor position, disagrees with the messages it has just been sent. So I override InjectInput in HeadlessBackend to update the simulated devices first and then post the same messages.

For every kind except KeyDown, KeyUp and Text, I set cursor_ to ClientToScreen of the action's client point. The cursor is kept in screen coordinates, as the wheel path also does. I get the device with a dynamic_cast on CurrentInputSource(). It may be some other input source, so every device update is skipped when the cast fails, and the messages still go out with keyState zero. Button 0 maps to bit 1 and anything else to bit 2, which matches the left/right convention of SyntheticInput. Key events call SetKey with the key-table code. After updating, I read the keyboard and buttons back to build MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Because the read happens after the update, a ButtonDown message already reports its own button as held and a ButtonUp does not. Either shift key or either control key counts.

This needs KeyTable.h for the DIK_ codes, Messages.h for the MK_ bits, and HeadlessInput.h. A test should click at a client point and check three things. The messages arrive with the expected wParam bits, the device's MouseButtons goes up and back down, and the cursor lands at the window origin plus the client offset. It should also check that a held shift adds MK_SHIFT.